The hash tests only exercise two CRC-32C paths, chosen by flipping a global flag, and a SHA-3 or CRC-32C path this processor lacks silently passes. Every path of each engine should be testable in turn, and a missing path should be reported as skipped, not passed.

This header holds the shared test helpers: hex formatting and splitting a buffer into pieces. The CRC-32C tests now toggle g_app.sse42 by hand, saving and restoring it around each call, and loop over whichever of the two paths the CPU has. That pattern doesn't scale to vpclmul, pclmul, crc32 and table, or to SHA-3's avx512, bmi2 and portable. Since the engines now choose a path from cpu_features, I want one parameterized fixture, parameterized over the engine_path entries. SetUp skips with a message when engine_path_available is false, then calls cpu_features_limit with the path's allowed mask. TearDown restores it with ~0u so a forced limit never leaks into later tests.

Each engine's tests derive from the fixture and instantiate over SHA3_PATHS or CRC32C_PATHS. The name generator and PrintTo give readable test names and failure output instead of raw struct bytes. I include gtest and engine_paths.h here. The CRC tests drop their g_app use and compare against a bitwise oracle at lengths around each path's step edges.